The test joiner that answers every game line the way a remote would, acknowledging the PC, WT and OK lines, exists only inside one test file. Other network tests need the same seated, move-answering peer and would have to copy it. It should be shared test support. Separately, when the scores test for the host of three finds no score records, it fails with nothing to explain why.

Today MoveAnsweringJoiner is defined at the top of this test file. It wraps the ScriptedJoiner's Peer.OnLine handshake handler. After the handshake runs, it answers any line starting with PC, WT or OK by sending back that tag alone, then forwards the line to an optional OnLine callback. Other tests, probably the newer ones that exercise the reworked session code around refused joins and the host leaving, want the same peer. So I am moving the struct into the shared testing header and source next to Told and RemoteAtScriptedHost. The declaration goes in the header with a comment saying OnLine sees every line once the joiner is seated. The constructor body goes in the source unchanged. The local copy then has to go, or it would clash with the zarle::testing one. The file still uses the struct, so I'll check that the shared header is included, which is likely since RemoteAtScriptedHost lives there.

While here, the assertion in ScoresCountTheGameAsItEndedWhateverArrivesMeanwhile that the net score records are not empty gets the host's log dump streamed onto it. If the scores file is not written, the failure then shows what the host did instead of only saying the vector was empty. The test's expectations stay the same.